zorva-erpdb parses its command line with its own parser and hand-written help, and the dialogs tool does the same in its own way. The login options (--user, the password sources, --company) are therefore described, checked and reported differently from one tool to the next, and every fix has to be made twice. zorva-erpdb should share one command-line model with the other tools: the same options mean and validate the same, help and usage errors look alike, and the commands, flags, help content and exit statuses 0, 1 and 2 stay as users know them.

Today zorva-erpdb keeps a std::map of CommandInfo entries. Each entry holds a usage line, a block of help text with the option columns aligned by hand, and a list of OptionSpec that CommandLine parses against. run() handles help, --help and -h itself. It prints topHelp to err with status 2 when there are no arguments, reports an unknown command with status 2, catches UsageError to print the usage line, and dispatches by comparing the command name to three strings and running sql otherwise. The sql body also does a lot of option work itself: a range check on --company against kMaxCompany, building core::SecretSources by hand, the "--user and its password go together" check, and the warning when --password is given.

The dialogs tool already shows the direction. Its commands become CommandSpec values made of Option objects, and a shared readCommandLine turns the arguments into an Invocation. The shared login options come from cli/SharedOptions.h. I will move zorva-erpdb onto the same model instead of improving CommandLine. Keeping a private parser would leave two meanings for --user and --company, which is the problem in the first place.

Each command becomes a CommandSpec built by a small function. Its help text is split into a description, a list of Options, and a closing epilogue, so the option column is generated rather than typed. For sql, the shared company option's description is replaced so the SET_EMPRESA hint stays. The -p description becomes short, and the table of value types moves into the epilogue. The dispatch chain becomes a ToolCommand that binds a spec to a CliApplication member function through a pointer, and the four factories go in alphabetical order, as the map listed them. The run functions take Arguments and look options up by their Option instead of by string. --orders and --seed go through the shared wholeNumber and unsignedNumber helpers with the same bounds and option names as before. The sql password logic becomes shared::readCredentials and shared::companyCode. The header makes commandLine() and commands() public statics, drops the forward declaration of CommandLine and includes cli/Command.h.

Some edge cases need checking. I keep the bare "help [COMMAND]" form locally in printHelp, because users know it. printHelp builds every command to read its spec and falls back to the program help when the name matches none. Everything else, including --help, -h, per-command --help, no arguments at all and an unknown command, is left to readCommandLine. I still need to confirm that it keeps status 2 and writes to err for a missing or unknown command, as the old run() did.

Several checks move into shared code, and each still needs a look there. The --company range must still reject whole numbers a double cannot hold exactly, now that kMaxCompany is gone. The rule that ZORVA_PASSWORD is consulted only when --user is given must hold. So must the pairing error between --user and a password, and the warning for --password naming "zorva-erpdb sql". When --user is absent, the installation's operator and password from installation.ini are still used.

Tests should pin down several things. The help text of each command and of the program should carry the same content as before. An unknown command and a missing folder should give status 2 with a usage line, and OracleError should give status 1. --company should accept a value at its limit and reject one beyond it. --user without a password, or a password without --user, should be refused. Repeated -p should bind every parameter. --orders above 200000 should be rejected. --password should print the warning.